Games can ask for a directory to be created, for example a save folder under data, but nothing does this today: the path layer can only resolve, list and test paths that already exist. Wanted is creating one missing directory whose parent exists, with case-insensitive matching, and no creation outside the game folder.

Today the path layer can resolve an existing directory through ResolveDirectory, matching each component while ignoring case, and it can check files on disk. It has no way to create anything, so a script that wants a save folder that is missing has nowhere to go. I add MakeDirectory. If ResolveDirectory already finds the path, it returns true. That way "data\saves" matches an existing "data/Saves" and no second folder that differs only in case appears. Otherwise it splits the path and rejects it when Refused says so, when there are no components, or when the last one is "..". It resolves only the parent with ResolveDirectories, so only the last component gets created. Creating whole missing chains would let a typo build deep trees.

For Data paths, the joined target must stay below the current directory. This is checked with StaysBelowCurrentDirectory under LinkScope::Entry, so a symlink in the parent that points outside is rejected. An EEXIST from mkdir is treated as fine, and the function then re-resolves the path. That re-resolve makes a file in the way count as failure. Tests should pin down the case-insensitive reuse, a missing parent, a file in the way, "..", and a link leading out, with nothing created outside. The header needs a declaration whose source defaults to PathSource::Data.